In the program's multi-line text windows, such as the lock data dialog's sent-data window, pressing inside selected text and dragging starts Qt's drag of that text instead of a fresh selection. The framework's multi-line edit never drags text out. The text windows should behave the same way: the press puts the caret there and starts a new selection, and nothing is dragged away.

Qt's line edit already drags nothing out. QPlainTextEdit and QTextEdit do: a left press inside an existing selection arms a drag of the selected text. The cause is that selection check in Qt's own press handling. So the fix is to make sure no selection surrounds the press point when Qt sees it. The application-wide event filter already receives mouse presses before the widget does. On a left MouseButtonPress that reaches a text window's viewport (StandIn maps it to the editor), I collapse the cursor to the press position when that position falls within the selection, both ends included. Qt then starts an ordinary selection. I prefer this to turning off drag in the editor, because the editors expose no such switch and drops are already handled separately. The helper is a template so it serves both QPlainTextEdit and QTextEdit, and presses on the editor itself or with other buttons are left alone. The comment table describing behaviours also needs updating.

The test selects all of "AA 55 01 02 03" in SentEdit, presses at position 3 and drags to 8. It expects the selection "55 01" and the text unchanged.